With the FPS throttle on, the throttle timer fires its tick from its own thread, and the tick goes to every device context. Meanwhile the GUI thread can remove and delete a context, either on a device removal or in the ContextManager destructor. A tick that is already in flight can then reach a context that is shutting down or already freed. That can crash the app or corrupt state during live view. A removed context should never receive a tick.

Right now enableFpsThrottle connects HiResTimer::timeout straight to the throttleTimerTick signal with Qt::DirectConnection. The tick is emitted in the timer's thread and reaches each DeviceContext slot connected to it. removeDeviceContext calls shutDownContextOnly and then takes the context out of m_contexts. The destructor deletes every context. Neither one disconnects the context from the signal first, and nothing waits for an emission already in progress. The race is between that emission in the timer thread and the teardown in the GUI thread.

My fix is a dedicated QMutex held during two steps. The timer emits the tick through a small relay that locks the mutex. Teardown takes the same lock, disconnects the context from throttleTimerTick, and only then shuts the context down or deletes it. Because of the lock, a tick already running finishes before the disconnect, and no later tick reaches that context. I'm not reusing m_mutex, the recursive manager mutex, for this. removeDeviceContext releases and re-takes it around changeDeviceContext, and taking it on every tick in the timer thread could probably tangle with GUI-thread locking, so a separate lock scoped to the emission is simpler to reason about. The detach has to be called before shutDownContextOnly and before each delete in the destructor. The header needs the new members.

A test should run ticks at a 1 ms interval (MaxFps 5000). Over repeated rounds it should open the device, start continuous shot, remove it, and flush deferred deletes. Each round must finish without a tick ever reaching a context that is being torn down.